The design-file load, read and export functions write their progress lines straight to std::cout. Callers such as benchmarks and tests have to swap out std::cout's buffer to silence or capture them. Callers should choose where these reports go.

Today LoadDesignFile, ReadMeshText, WriteMeshText and WriteMeshCSource take only a file name, plus the target mesh for ReadMeshText. They forward to LoadShortFormat, ReadShortFormat, WriteShortFormat and WriteSourceTable, which print lines like "read 4 points ... done" or "write 3 vertices ... " to standard output on their own. The benchmark code works around this with a guard class that swaps std::cout's rdbuf for a string sink. That is global state, and it affects anything else printing at the same time. I give each of these four wrappers a trailing std::ostream& parameter and pass it straight through to the short-format and source-table routines. Those routines, and probably GenerateEdges, DesignKey and DesignIdleStep, need the same parameter in their own files. I keep it a required parameter rather than defaulting it to std::cout, so every call site has to state its choice.

The callers all need updating. The key and menu handlers in the viewer pass std::cout, so interactive output stays the same. The benchmarks pass a stream with a null buffer, which writes nothing. The tests pass std::cout and keep capturing it. They should still check the exact console text: "write 3 vertices ... " for both writers, and the read-progress lines, to show the text now goes through the given stream. LoadDesignFile keeps its order: it loads, clears builtInDesignShown, builds display lists, and returns false early on failure.